The save-conversion handlers, including the one that re-sorts the player's inventory by item name, are tied to the whole patch job's state. To exercise them, the inventory fuzz target has to fake a complete job: an installation, messages, progress, a log file, and the full scan. That makes the fuzzer slow to set up and brittle whenever the job changes. The handlers should depend only on what a conversion actually uses: the direction, the translation and name maps, and a log. The inventory fuzz target should then drive them with just that.

Today the inventory fuzz target's `resort` gets a `JobState` from `preparedState` and passes it to `patchPlayerInventory`. Its own `sortKeyOf` oracle reads `state.maps.itemNameMap` and `state.direction()`. It then checks the result. The size must add up, and no subrecord may be lost or changed. Items must stay with their subrecords, and equipment must name the same items. Adjacent item ids must be in folded name order under `compareFolded(...) <= 0`. The handler side is moving to a narrower conversion context, so `patchPlayerInventory` and its `readInventory`/`sortKeyOf` will take that instead of the job state. This file has to follow.

I'll switch the target to `preparedContext(direction)` and pass the context through. The oracle's `sortKeyOf` has to read `context.maps.itemNameMap` and the plain `context.direction` field, since direction stops being a method. It must stay a faithful copy of the handler's key: the translation's text when going English to Italian and one exists, otherwise the FNAM text, otherwise the raw id when the item isn't in the map. If the oracle drifts from the handler's rule, the order check becomes meaningless. The returned `string_view`s point into the maps, so the prepared conversion has to outlive every call. The shared helper presumably keeps one static instance per direction, as it did for the job.

The rest of `resort` stays as it is. The checks still pin down unchanged contents, intact equipment, and name order in both directions. Other handlers such as the journal translator move to the same context. The shared fuzz helper now builds maps and names directly rather than through a job, so it still needs a look to confirm it scans the small game the same way as before.